Imported store payment options are stored under Id_integracaoterceiros, the same number space a store payment can take. An option can then be confused with, or blocked by, an unrelated record. Options should be keyed by their own store payment-method id, and the entity's expected property list should reflect that.

The file under change is a table of entity cases. It lists each entity's Info(), class name, table, column list and property description string. TOpcaopagamento is gaining a property, Id_formapagamentoloja, registered in its Info() between Id_integracaoterceiros and Id_pvintegracaoterceiros. The expected property string for "TOpcaopagamento" has to list "Id_formapagamentoloja I" in that same position, or the case no longer matches the entity's description. The column list in this case stays as it is. The attribute letters and the trailing "NomeTabela R, Fields R" stay the same; only the text wraps differently.

The reason is the import. The endpoint now reads the method "id" into Id_formapagamentoloja. The service checks whether the option exists with ExisteCadastro on kColunaFormaPagamentoLoja, so an option is no longer recognised by a number that a store payment may share. The table-access test already adds the column through ColunasRavik and checks that Id_integracaoterceiros stays unwritten (coalesce gives 0). This case only pins down the entity's declared property order and types.